Computing model bounds after a load runs over every mesh's vertices a second time. It does this even though the reader has just gone through those same vertices in index order while transforming them. On large models this extra pass costs load time. Readers should be able to hand over each mesh's box and radii, found as they read. The resulting centres and radii must stay bit-for-bit identical to a fresh pass.

Today compute_model_bounds loops over the meshes. For each one it calls vertex_box, which takes the box and the largest squared distance from the origin. It then calls largest_distance_squared from the box centre. That gives two full passes per mesh after the reader has already touched every vertex. I want compute_model_bounds to take an optional per-mesh array, defaulting to null so existing callers are unaffected. Each entry holds the box, the origin distance, the radius squared and a known flag. A mesh marked known reuses those values, and the others fall back to the passes. largest_distance_squared leaves the anonymous namespace and is declared in the header. That lets a reader compute the centre radius over a mesh's range with the same code once its box is closed. The header also needs cstddef for size_t.

The catch is exactness. Strict comparisons mean the first of equal values wins. An empty mesh leaves the box at its initial extremes, and NaN distances never win. So a reader must gather these in index order over exactly the mesh's range. In 3ds a second vertex chunk can make a range start at earlier vertices. A test should load meshes with several vertex chunks, including an empty one, with estimate_origin on and off and with flips and scaling. It should then re-run compute_model_bounds and compare centres and radii with memcmp, along with the model radius.